The save button sits at the right end of the tab row, but the tab bar is sized to the strip's full width. When there are many tabs, the last tabs run under the button and become hard to see or click. The tabs should stop short of the button.

Right now `layOut` gives `m_tabBar` the full width of `geometry.tabStrip`. It then calls `m_save->adjustSize()` and moves the button near the strip's right edge, vertically centred on the bar. The comment says the tabs "leave room" for it, but nothing in the code does that. When the tabs fill the row, the bar reaches under the button. I could try to get around the overlap by raising the button or changing stacking order. That would only hide tabs that still can't be reached, so the better fix is to make the bar narrower.

To do that, `adjustSize()` has to run before the bar's geometry is set, so the button's width is known. I'll take that width plus a small gap off the bar's width and clamp the result to zero, because the strip can be narrower than the button. The button's own placement stays as it is. A test should show that the bar's right edge ends before the button's left edge, and that a very narrow strip doesn't produce a negative width.